Exported chart pictures and the on-screen chart only come in the South Indian square. Users who read North or East Indian charts want those styles too. Those cards carry a legend column to the right of the square, so the picture's width and height, and the ratio between them, must follow the chosen style. Otherwise the legend is squeezed or clipped, or the picture is misproportioned.

This header fixes the picture geometry in twips. There is a single card width, kChartCardWidthTwips, and a picture width, kPictureWidthTwips, built from that card width plus two margins. PictureHeightFor derives a pixel height from a requested pixel width using those fixed constants. Once the North and East Indian cards gain a legend column beside the square, the card is wider for those styles but not taller. Keeping one constant would give the wrong aspect ratio and an undersized header width. I'll include the styled layout header, which presumably supplies ChartStyle and LegendColumnTwips. Then I add constexpr helpers for the card width and picture width per style. The height stays kPictureHeightTwips for every style.

PictureHeightFor takes a style that defaults to South, so existing callers keep today's proportions. I keep the old constants because other code probably still uses them for South. The picture layout, the window view's natural size, and the CLI's new style option need to pass the style through. A test should check two things. For South, the helpers must equal the old constants. For North and East, a given width should produce a smaller height, and the result must never fall below 1.